The test eSCL server only offers three well-behaved scanners, and it can only be reached through airscan. That is not enough to test the new advice for scanners that fail the way real ones do. Tests need a scanner that is busy with someone else's job, and one that rejects every scan job with HTTP 400. Tests also need to add their own airscan device names, including long ones and ones with spaces, and to reach a device through SANE's own escl backend. With that, the end-to-end tests of open-failure and start-failure advice can run against real scanimage and real backends.

Today EsclServer takes only a log path, and the header names just the three devices kEsclMfp, kEsclPhoto and kEsclPocket. WriteEsclClientConfig takes a directory and a port and writes a configuration where airscan knows exactly those three. Nothing lets a test ask for a failing device. Nothing lets a test give a device a name that is awkward to type as the Scanner, or go through sane-backends' escl backend, which the new ScannerAdviceTest wants to exercise. The escl backend looks for the service at /eSCL/ itself, not under a per-device path. So one of the server's devices has to answer at the root.

I am giving the constructor an optional `root` that names which device also answers at /eSCL/. It defaults to nullptr, so existing callers keep compiling unchanged. The failing devices get constants holding the server's own names, "busy" and "picky", because tests pass them both as the root and in the client extras. In the header comment I say these two are named only when a test asks, so the default three-device listing stays as it is. For the client side I add a small struct, EsclClientExtras. It holds a vector of {name in airscan.conf, server device} pairs, numbered after the three so the first becomes airscan:e3:NAME, plus a bool for the escl backend at "escl:http://127.0.0.1:PORT". It is passed as a defaulted const reference, so current calls still work. This needs the <string>, <utility> and <vector> includes. A struct is easier to extend later than a row of extra parameters.

The server script and the config writer's implementation still need to change to match. ScannerAdviceTest should pin down a few things: a picky root device reached through escl, "Office MFP 4100" mapped to mfp, busy reached as airscan:e4:busy, and advice text that matches each SANE reason.